In the headless session, plant simulation for a controller runs on its own: the session builds a simulated plant from the controller file and steps and exchanges it on separate engine timers. It is not the simulation the online view runs, and it is not driven by SimTimer1. Headless runs should simulate plants the same way the window does, so that what they show matches the real front end.

Right now HeadlessSession::simulate looks up the open PLC's description and reads its .rglx file. It builds a softplc::SimulatedPlant with ForController, attaches it to the soft PLC and keeps it in plants_. It then registers two engine timers, one at exchangePeriodMs that calls exchange and one at kStepMs that calls step. So the headless plant lives beside the view and bypasses the plug-in's SimTimer1 and the view's exchange. That is a second simulation path that can drift from the one the window uses. The destructor also has to clear plants_ before the plug-in goes away.

The online view's host now holds the plant simulation. It reloads it with the controller, steps it on SimTimer1 and is told when CommTimer1's interval changes. So the session should only look up the controller's open view and ask it to reload its simulation from the file. It returns false with a reason when there is no open view, or when the reload reports no Simulation=1. The header then drops SimulatedPlant.h, plants_ and the plants() accessor, and its comments change to say that views simulate on SimTimer1.

Callers that used plants() will probably need to move to the view's simulation() instead, and that still needs a look. Calling simulate before goOnline now fails, where before it only needed an open PLC. A test should check that a controller with Simulation=1 closes its loop through the view after advance, and that both failure reasons are reported.